Three plan-pinning tests (drift reads, consolidation rows, snapshot rows) each carry their own copy of the same case struct and the same loop. That loop clears the log, runs the operation, checks that it succeeded, and compares the explained plans, printing the SQL on failure. The copies should be folded into one shared test helper, so new plan tests stay short and behave the same way.

Today each of these test files declares a local Case struct holding a name, a std::function<bool()> and the expected plan strings, and includes <functional> for it. Each then repeats the same loop: SCOPED_TRACE on the name, log.clear(), EXPECT_TRUE on run, then plans_of_logged, plan_texts and logged_sql from the statement_plans support file. Those three helpers exist only to serve that loop, so I want the whole loop to live in the support library. I will add a shared case struct and one function that takes the log, the connection and a span of cases, and the three helpers go away. I am not keeping plans_of_logged as a public building block: no caller uses it apart from this pattern, and the LoggedPlan pair is only an intermediate step.

The helper needs gtest in its .cpp file for SCOPED_TRACE and EXPECT_*. The header needs <functional> and <span>. The log must now be non-const, because the helper clears it. The failure message keeps its form, with statements separated by blank lines, and the order of data statements is unchanged. In this file the struct and loop collapse to a const array of cases and one call. The behaviour to check is unchanged: a wrong plan still fails with the case name and the logged SQL.